Several test files each build their own throwaway Unix datagram socket to stand in for the editor or another program's window, with the same socket, bind, receive and close code copied each time. In the main-window test the copy also reads without waiting, so a notification that arrives a moment late makes the test fail. If the bind assertion fails, the descriptor is never closed. I want one shared test endpoint used in all these places. Receives should wait briefly, and cleanup should happen on every exit path.

In TheEditorHearsOfStartAndEnd I open an AF_UNIX SOCK_DGRAM socket myself, copy the path into sockaddr_un with strcpy, and bind it under XDG_RUNTIME_DIR as "Quorvel4_Editor#Quorvel4#1". The receive lambda calls recv with MSG_DONTWAIT, so it returns an empty string if the datagram has not landed yet. Only the close at the end releases the descriptor. When ASSERT_EQ on bind fails, the test returns early and the fd leaks, and nothing ever unlinks the socket file. The end-to-end player test has its own FakeEditor class and the instance test has its own FakeWindow class, each doing the same bind in a slightly different way. FakeEditor drains with MSG_DONTWAIT, while FakeWindow waits 500 ms using SO_RCVTIMEO.

I'd rather not patch each copy separately. I'll add one RAII endpoint in the q4test namespace that binds a given path, reports bound(), takes a timeout for Receive, and closes and unlinks in its destructor. FakeWindow becomes an alias for it so the instance test body stays the same. The player test keeps only a small EditorPath helper that builds the pid-based name. U8 is also copied across files, so it moves into q4test. In this test I wait 50 ms per receive. That is enough to absorb scheduling delay without slowing the expected-empty checks much.

Once the endpoint owns cleanup, the manual close disappears. Restoring XDG_RUNTIME_DIR still only happens on the normal path. The test should still pin down the exact 12-byte start, end and failed messages, and it should still show that nothing arrives when the editor did not launch the player. The sun_path length limit should probably be checked in the helper rather than relying on strcpy.